When a long chat reply is cut short on screen, its cut line has a link that copies the whole reply. Using that link gives no sign in the bubble, though the copy button does show a check mark. The same feedback should appear either way, so users know the copy worked.

Right now ChatMessageBubble::copyContent puts the text on the clipboard and then sets the check mark itself. It calls setCopied(true) and starts a kCopiedMs single-shot timer that clears the mark. The MarkdownView inside the bubble can also copy the whole text from its cut line, and it emits wholeTextCopied when it does. Nothing in the bubble listens to that signal, so the icon stays as it is.

I'll move the check-mark-and-timer part of copyContent into its own private function, showCopied, and declare it in the header. copyContent calls it after writing to the clipboard. The bubble creates m_markdown lazily in setMessage, so I connect wholeTextCopied to showCopied right where the view is made. That way the connection is made once per view and never twice. I won't copy the text again in the bubble, since the view already did.

Repeated presses each start their own reset timer, the same as today. A test should check that using the view's cut-line link turns the bubble's copied state on and that it clears after the timeout.